The fake Cognito Identity service in our tests can only fail every call at once when a failure status is set. We need to make just one operation fail, such as GetCredentialsForIdentity after GetId succeeds, so tests can cover partial failures in the credential flow.

Right now FakeCognitoIdentity::answer checks failWithStatus before anything else. When it is non-zero, every request gets an InternalErrorException whose message names the identity, and that happens before the method, content type or x-amz-target are read. So a test cannot let GetId through and then fail the next step. I'll add a failingOperation byte array next to failWithStatus. I'll read the target header before the failure check, and fail only when failingOperation is empty or the target equals "AWSCognitoIdentityService." plus that name. Leaving it empty keeps the old fail-everything behaviour, so existing tests don't need to change. Adding a second status field or a per-operation map would be heavier than any test needs today.

The header comment in the fake's class should describe the narrower meaning. A test should pin down three things. When GetId is named, only GetId fails. When another operation is named, GetId still succeeds. When the name is empty, every call fails as it does now.